In batch mode, the run's trace line is written before the JSON report, so the trace cannot say whether the report reached the caller. The trace should record where the report went and whether writing it failed. That way a lost report can be seen afterwards from the trace alone.

Today `Runner::RunProcess` finishes the run by filling `record_` (end time, outcome, messages) and then calls `AppendRunTrace` while the folder is still claimed. Only after `RunProcess` returns does `RunBatch` build the report's outcome and exit code and write the report file. So when the trace line is written, nothing is known about the report yet. Moving the trace out of `RunProcess` would break the rule that it is written while the folder is claimed. Instead I give the `Runner` an optional callback, stored in `beforeTrace_`. `RunProcess` calls it with a mutable `RunRecord&` right before the trace is appended, so the batch side can write the report there and fill `RunRecord::report`.

`RunBatch` then has to avoid writing the report a second time. It notes how many messages existed when the report was written. If that count is unchanged after the run, it returns the exit code it already has. If the report was lost, it prints the reason and returns `ReportFile::ExitCodeWhenLost`. If writing the trace added a message, it writes the report again.

The exit-code switch moves into a shared `ExitCodeOf` helper, so both places compute the same code. The callback returns early when no report path is set.

Tests should cover four cases: the trace records a successful report write, the trace records a failed write with its reason, a trace-write failure causes the report to be rewritten, and the report is written once when nothing changes.